When an image is opened, the embedded ICC colour profile we keep is whatever the image library hands back. For some formats the library loses that profile or returns it damaged, so the colour-managed view is wrong even though the file itself carries a good profile. Some files are also misread or refused by the library because of a block or header it handles badly. We want the file's own profile kept exactly as stored, and such files still opened, for formats where we already check the bytes ourselves. Files without a profile should still end up with none.

Right now `loadInto` does a header-only load first and stores `profileBytes` of that header bitmap in `result.headerProfile`. After the full load, `ImageHandler::loadMainImage` takes `profileBytes` of the loaded bitmap and falls back to `headerProfile`, because turning a photo upright creates a new bitmap that has no profile. For PNG it then falls back again to `pngEmbeddedProfile(path)`. In every other case the profile comes from the library's reading of the file, and that reading is exactly what can be lossy or corrupt.

For formats that have a `sound` check, `Source::takeChecked` already reads the whole file into `bytes_` before the library sees anything. So those formats can parse their own profile straight from the bytes. I'll give `ReadFormat` an optional profile reader and pass the whole row into `takeChecked`. The profile is read from the checked bytes first. After that, an optional hook rewrites `bytes_` into the copy the library actually decodes, for example hiding a block it misreads or rewriting a header it refuses. If the hook returns false, the file is refused. The order matters: the profile has to come from the untouched bytes, and `FreeImage_OpenMemory` has to be pointed at the rewritten buffer. A separate pre-pass that parses the profile without rewriting would not help with files the library refuses outright.

Choosing the profile moves into `loadInto`, so the rule lives in one place. If the row has its own reader, its result is final, including when it is empty. Falling back to the bitmap or header profile there would bring back the very data the library damaged. Otherwise it uses the bitmap's profile, and if that is empty, the header's. `LoadedFile` replaces `headerProfile` with a single `profile` field. `ImageHandler` just takes that field, though its PNG fallback stays for now. `profileBytes` leaves `ImageHandler`, so `loadInto` needs a definition it can reach, and that needs a look. The header profile becomes a local in `loadInto`.

Two edge cases. First, the own-profile vector is only filled inside `takeChecked`, which runs only when `sound` is set. So a row with a profile reader but no `sound` would report no profile; the rows that fill these fields should probably always set `sound`. Second, any row that defines the library-copy hook makes the library read different bytes than the ones we checked, so that hook has to keep the result decodable. `headerSound` rows are unaffected, since they never take this path.

Tests should check these things. A file whose profile the library mangles comes back with the exact stored bytes. A file in a row with its own reader but no profile comes back empty. An upright-rotated JPEG still carries its header profile. A file refused by the library-copy hook never reaches the decoder. A file the library would misread now loads through the rewritten copy.